Text output is slower than it should be because every short run of repeated characters and every small stretch of text goes through an out-of-line call and a loop in `TextPipeline`, even when it fits easily in the current block. These common cases should take a quick path, and the output must stay exactly the same.

Today `Repeat` and `Span` are declared in the class but defined out of line. Each call loops on the room left in `block_`, calls `Hand()` when the block is full, and copies or fills `min(n, kBlockSize - len_)` bytes at a time. `Repeat` first drops control characters (`x < 32 && x != 7`). Most calls are probably short and fit in the block, so that loop and the call itself are pure overhead. I want to inline the easy case in the header and keep the loops under private names, `RepeatLong` and `SpanAcross`. For `Span`, if `n <= kBlockSize - len_`, one `memcpy` and an advance of `len_` is enough. For `Repeat`, the control-character filter stays in front of both paths. When `n <= 16` and at least 16 bytes are free, I always `memset` 16 bytes and advance by only `n`. A fixed size lets the compiler emit a single store. The extra bytes sit beyond `len_` and get overwritten later, so they never reach the output.

Edge cases. A full block has zero room, so it falls through to the long path, which calls `Hand()` there. `n == 0` is harmless on both fast paths. A test should cover runs of length 0, 1, 16 and 17 placed just before the block boundary, spans that exactly fill the block or cross it by one byte, and control bytes that are still dropped. It should also check that the stray filler bytes never appear in what gets written. The header also needs `<cstring>`.